The test helpers carry their own CCM decryption, and another file keeps a separate copy of the same OpenSSL routine. I want one shared CCM decrypt-and-verify routine in the generator's encryption code, used everywhere, so the copies cannot drift apart.

Today the test kit header declares CcmDecrypt: 12-byte nonce, 16-byte tag, no associated data, and an empty result when the tag fails. The file that also holds RawPublicOperation and ClockName has its own CcmOpen with the same signature. That copy runs the same AES-256-CCM sequence through EVP_DecryptInit_ex and EVP_DecryptUpdate, and it needs its own CipherCtxFree deleter. ImageEncryption already owns the CCM sealing side and a CipherContextFree deleter, so the opening side belongs there too. I am moving CcmOpen into ImageEncryption, declaring it in its header (which then needs optional and vector), and dropping the spare copy and its deleter. CcmDecrypt goes from the test kit header, and its implementation there probably goes as well. That needs a check.

Each test that opened bodies now includes generator/ImageEncryption.h and calls CcmOpen. The calls use the same arguments as before. The behaviour must not change. A correct tag returns the plaintext trimmed to the length OpenSSL reports. Any OpenSSL failure returns nothing, and so does a tag mismatch. The existing test that flips one ciphertext byte and expects no value already pins down the tag check. The round-trip tests pin down the plaintext.